In the search forms (global search, clause search, report search), the search panel packs everything into one row: the field combos, the search text box and all the option radio buttons. On a normal-width window the text box gets squeezed and the options crowd it out. Move the options onto a second line so the search text has room and the panel stays readable.

Today TF_PesquisaBase creates Panel1 with a single QHBoxLayout, painel, and every subclass adds everything to it. TF_PesquisaGlobal puts Word_Search, Label1 and three radio buttons there. CamposBusca::dispoe puts two combos, the word field and three radio buttons there. The report form then adds pnlAtivo as well. Word_Search has stretch 1, but the other widgets still take up most of the width. I'll give Panel1 a QVBoxLayout holding two rows: painel for the input row and a new painelOpcoes for the options. Both stay as members so subclasses can choose a row. I also enlarge the default window from 620x400 to 700x420.

Because the layouts no longer take Panel1 as parent, they have to be added to the vertical layout, or the widgets won't be laid out. dispoe gets a second layout parameter. That means every caller needs updating: the clause form, the report form, and probably any other user, which I still need to search for. In this global form, Label1 and the radio buttons move to the options row, followed by an addStretch so they stay left-aligned and don't spread out. A check should confirm that both rows appear and that the radio buttons still toggle.